When the editor is started with a database file named on its command line, the way Explorer starts it for a file dropped on its icon, that file should open just as if it had been chosen in the Open dialog. A name that is no file should be refused with the usual error. On Windows, paths in the status bar and in messages should use the system's own backslash form. Error reasons should be the operating system's wording, not strings the tests fix. Today the tests assume POSIX paths and wording, so they cannot pass on Windows.

Today the status bar simply echoes `DatabaseFileName`, which is why the browse tests compare `StatusBar1Panel->text()` with the raw path. The failed-open message is checked against a reason taken from `zebtest::MissingFileReason()` and `zebtest::FolderAsFileReason()`. The same raw path shows up in other visible text: the import summary in the status bar, "Table saved to:", and "The database could not be saved to". On Windows those all come out with forward slashes, which is not how a Windows user sees a path.

I want one rule. Inside the form, `DatabaseFileName` stays in Qt's form, and it is converted with `QDir::toNativeSeparators` only where it reaches the user. That keeps every comparison and `QFileInfo` call working on one spelling. The other choice the code suggests is to store the native form and convert back wherever a path is built, and that would spread the conversion much more widely. So the import status text wraps `DatabaseFileName`, and the export and save messages need the same treatment. The tests then expect the native form in the status bar and in the message text, while `form.DatabaseFileName` is still compared with the plain path.

Opening a file named on the command line needs an entry point the program's start-up can call. In the test I call it on the form as `OpenFileArgument`, with the path in native form, because that is what Explorer hands over. The test should pin down four things. `DatabaseFileName` ends up equal to the Qt-form path, so the argument is normalised on the way in. The table list holds all three tables. The status bar shows the native path. No message box appears. Then I pass a name that does not exist. Exactly one message should come up, its text should contain "missing.db", and the file already open should stay open. That makes the command-line path behave like a failed open from the dialog, not like a silent no-op.

For the failed-open cases I stop using the reason helpers. I write the expected words per platform instead: "No such file or directory" and "Is a directory" off Windows, "File not found" on Windows. Running under wine gives no reason text at all for a folder opened as a file. So an empty expected reason means I check only that the message starts with "The database file <native path> cannot be opened: ", and otherwise I compare the full text, including the trailing period. The trust test's gone-file case gets the same split. On Windows the missing-file wording depends on which call noticed the file was gone, so only the prefix is stable there.

The export tests read workbooks back with xlrd through Python. Windows has no such reader in the build, so without `ZEB_XLRD_PYTHON` they should fall back to the project's own `WorkbookReader`. A read failure should be reported in the same `Error` field, so the assertions stay the same.

Edge cases I keep in mind: the missing-file argument is built from `editor.Dir().File`, which may not be in native form, so I assert only on the file name inside the message, not on the full text. On POSIX `toNativeSeparators` does nothing, so the existing expectations there are unchanged apart from the reason strings now being spelled out in the test.